Today svg2bmp can only render pictures that are layout sprites. Its output size and key colour come from the sprite's layout, and `--sprite NAME` is required. The start screen now has pictures that are not sprites, and each has its own size. Some need a transparent key colour and some are fully opaque. The tool should be able to render these from the command line with an explicit size plus either a key colour or an opaque mode. It should also accept colours with or without the leading '#', so build scripts can pass them without quoting.

At present the tool requires `--sprite` together with both paths. It looks the name up with `SpriteByName` and builds a `RasterTarget` from `LayoutOf`, using the layout's bounds for width and height, its `transparent` flag, and `builtinKey`. The under colour comes from `--under` through `QColor::fromString`, or else from the SVG's `data-under`, or else white. Anything that is not in the sprite layout therefore cannot go through the tool at all. The start-screen pictures are exactly that kind of art, so I need a second way to describe the target.

I'll add a second form: `--size WxH` together with either `--key rrggbb` or `--opaque`. I'll keep `--sprite` exactly as it is, so existing build rules don't change. Both forms end up filling the same `RasterTarget`, so I'll declare the target early and fill it in one of two branches. The under colour is then assigned after the SVG is read, as before. `RasterizeSvg` itself needs no change, because it already takes width, height, transparency and key from the target.

The two forms must not mix. If `--sprite` appears with `--size`, `--key` or `--opaque`, I'll fail with status 1 and say that the sprite supplies its own size and key. Silently ignoring the extra options would hide mistakes in build scripts. In the size form, exactly one of `--key` and `--opaque` has to be given. The condition `opaque == !keyText.isEmpty()` catches both "neither" and "both". `--opaque` sets `transparent` to false and leaves the key unset. If neither `--sprite` nor `--size` is given, the tool fails with the usage text, which now lists both forms.

Argument parsing becomes a small table from option name to the string it fills, plus the `--opaque` flag. One quirk remains. A value-taking option at the very end of the arguments has nothing after it, so it falls through to the "unknown option" error. That still exits with status 1, which is acceptable.

Colour parsing goes into the rasterizer library as `ParseColour`. It accepts whatever `QColor::fromString` reads, and it also accepts six bare hex digits, because '#' starts a comment in shell and make and would otherwise need quoting. I'll use it for both `--key` and `--under`; right now `--under` goes through `fromString` directly. Sizes get `ParseSize`, which accepts exactly "WxH" with each side from 1 to 4096. Both functions live in the library rather than the tool so that unit tests can reach them.

The tests should cover the parsers' edges: bare, hashed and upper-case hex; named colours; too few digits; non-hex digits; and empty input. For sizes they should cover the bounds 1 and 4096, zero, 4097, a wrong separator, a minus sign, a missing height and leading whitespace. A tool-level test should render a 6x4 picture with a part-covered column. With `--key ff00ff --under 008e00`, uncovered pixels must be magenta and the half-covered edge must be blended against green, not magenta. With `--opaque --under #ffffff`, the corners must be white. That second run also checks that the '#' form still works.